The contacts import benchmark still uses the old HTTP helper header, relies on a global curl initialisation call, and logs on to the CRM through a free-standing logon that knows nothing of a shared transport or trust store. The importer dialog and the logon now expect the caller to hand them the transport that carries the CRM traffic, so the benchmark no longer matches how the program builds its import. The benchmark should drive both the real import and the bare comparison loop through one transport it owns, just as the program does. That way its figures keep measuring the real path.

Today the benchmark's main calls ensureCurlGlobalInit() after creating the QApplication. It then builds an ExImporter from the table, the Outlook folders, the personal checkbox, a folder filter and a null parent. Afterwards bareRate() logs on with crmLogon(baseUrl, user, password, logfile) and posts the same email requests with its own easy handles. The importer and the logon are moving to an explicit transport object that carries the CRM traffic and holds a trust store. The network benchmark that goes with this one makes the same move. So the old calls and the exhttpn.h include no longer fit here.

In main I set up a scoped CurlGlobal, which replaces the ensure call, then a CrmMemoryTrustStore and a CrmTransport built on it. All three live for the whole of main, so they outlast the dialog and the bare loop. The transport goes as the second argument to ExImporter and as a new first parameter to bareRate, which passes it on to crmLogon. I keep one transport for both measurements rather than building a second one inside bareRate. That way the logon of the bare loop goes through the same transport as the import. The comparison then differs only in what the bare loop skips: mapping, logging and signalling. The requests in bareRate still go out on fresh easy handles. Only the logon moves to the transport, and the comment about a connection per request still holds. Probably an in-memory trust store is the right choice for a bench, so nothing is written to the user's trust data; test mode is already enabled for settings.

The includes switch from exhttpn.h to crmlogon.h and crmtransport.h. I need to check that curl_easy and the other symbols bareRate uses are still declared through what remains. The session id check against length 32 stays as it is. A useful check is that the bench still builds and that bareRate returns a positive rate against the test CRM instead of -1. A failed logon through the transport would show up as that -1.